Uploading a file to the terminal, whether into a folder or to a full terminal path, involves a retry loop. When the terminal asks for the flash writer, the loop sends the writer over and then sends the file again. That loop is written out twice, once in PutFile and once in PutFileToPath. The two copies have already drifted: only one knows about sending the flash writer itself. I want a single shared behaviour for both upload paths. Both should keep the same retry cap, the same give-up message and the same result codes, so a future fix only has to be made in one place.

PutFile and PutFileToPath both run the same loop around SendTransfer. A result of 3 means the terminal wants the flash writer. In that case the loop counts a round and gives up past kMaxFlashWriterRounds, calling TooManyFlashWriterRequests. Otherwise it calls SendFlashWriterOnDemand. If that returns 1, it resets transferTitle_ to the local path and sends the file again. A writer result of 4 maps to 0, and any other writer result is passed back as is. Any non-3 transfer result ends the loop, with kWriteTimeout mapped to 0. The one real difference is that PutFile also checks asFlashWriter. It refuses to answer a writer request while the payload being sent is the writer itself, and in that case it returns 0 without the "too many" message. PutFileToPath never has that flag, so its copy is just PutFile's with asFlashWriter always false.

I will pull the loop out into a static helper next to TooManyFlashWriterRequests. It takes the link, the wire code, the payload, the local path, asFlashWriter and show. Early returns replace the result/break bookkeeping, which makes the exits easier to read. I considered making it a member function. A free static function taking PdtLink& matches how TooManyFlashWriterRequests and SendFlashWriterOnDemand are already written, and it keeps the class header unchanged. It does need access to SendTransfer and transferTitle_. Those helpers already reach link.env_, so access probably works the same way, but I need to check it compiles. PutFileToPath passes false for asFlashWriter, which keeps its current behaviour. Everything after the loop stays where it is in each caller: MarkLinkAlive on a non-zero result and, in PutFileToPath, CloseTrace.

Some edge cases need checking. The round counter must increase only on a 3 and only when asFlashWriter is false, so the cap behaves exactly as before. With asFlashWriter set, the first request for the writer returns 0 with no message. A writer result of 1 loops back to a resend, 4 becomes 0, and anything else is returned unchanged. The timeout mapping applies only to the transfer result, not to the writer result, and the helper must keep it that way. The payload size is still passed to SendTransfer as a uint32_t cast.

A test with a fake link should script SendTransfer results for both codes. It should cover: a plain success; a write timeout mapping to 0; one writer request followed by success, with transferTitle_ restored to the local path; writer requests exceeding the cap, producing the fixed message and 0; a writer request while asFlashWriter is set, returning 0 with no message; and writer results 4 and some other value being passed through the same way as before.